When the planner releases its grid buffers, the large-array release path gets no size for each buffer, so it cannot return the right amount of memory or keep its accounting straight. Releasing the grid should give back exactly what was allocated for every buffer.

FreeGrid releases four large buffers: costGrid, openKeys, cellNodes and openSlots. Each goes to FreeLargeArray with only the pointer, and then the pointer and its matching counter (openKeyCount, gridCells, slotCount, markedNodes) are reset. A release routine that needs the length, for example to unmap pages or update a byte total, cannot work from a bare pointer. So I am probably changing FreeLargeArray to take an element count as well, and every caller in the project needs the same update. I pass the count that belongs to each buffer: gridCells for costGrid and cellNodes, openKeyCount for openKeys, slotCount for openSlots.

Order matters here. Each count has to be read before it is set to zero, and in FreeGrid every release already comes before its reset, so nothing is reordered. I still need to confirm that openKeyCount and slotCount hold the allocated capacity and not just the number of entries in use; if they only track usage, the count I pass would be too small. A second call to FreeGrid passes null pointers with zero counts, so FreeLargeArray must accept that. A test should allocate a grid, free it, allocate it again, and check that the allocator's totals return to where they started. It should also call FreeGrid twice in a row.